When another program (the window, say) holds a sensor, kelpira-ctl acts as if the sensor isn't there. `list` prints nothing for it and exits 0. `info` and similar commands say "no sensor attached". Users get no hint why the sensor is missing. The CLI should report each device it found but couldn't open, and `list` should exit 1 when its listing is incomplete. The open-time error should say a sensor exists but couldn't be opened.

Today `ConnectController::probe` returns silently when `link_.Open` fails on an entry, so the device gets no row and leaves no trace. `Discovery` only tells the backend's `unlisted_reason()`. `list_sensors` returns just the row lines and `run_list` always returns 0. `OpenSensor` words an empty row list as "no sensor attached" even when a device exists and is held. The fix belongs in the controller, since it is the only place that knows an open failed. I'll collect a visible-text line per failed path into an `unopened_` vector, clear it in `refresh()` along with the rows, and expose it. The same lines also feed `status()`, so the window's status line names held devices too, not just the CLI. `Discovery` tells each line once. `OpenSensor` picks "no sensor could be opened" when there are no rows but some devices went unopened. `list_sensors` returns a small struct carrying the lines plus an `all_opened` flag, and `run_list` maps that flag to its exit status.

Edge case: a mix of openable and held devices. `list` still prints the good rows but exits 1. Tests should pin down several things. The controller's `status()` should read exactly "/v/held could not be opened: another program may be using it". An end-to-end run should hold the device through a second `SocketHidBackend`, then check that `list` prints nothing to stdout, gives the exact stderr line and exits 1. `info` should report "no sensor could be opened".